The single-instance guard keeps its lock in the runtime folder or in a folder under /tmp. It does not use the folder where the shell keeps its data, so two instances sharing one data folder are not reliably kept apart. The lock should live in the shell's own data folder, and the test platform must follow the new interface.

Right now Platform::single_instance takes only the second-launch handler. On Linux, instance_paths puts both the lock and the socket in the runtime folder, or in a private folder under /tmp named after the identifier and uid. What the guard exists to prevent is two instances working on one data folder, so the lock belongs there. That folder is resolved by the shell, and it can be renamed during startup, so a fixed path at construction time will not do. I am passing a DataFolderResolver callback that takes the App. An empty resolver falls back to the host's app_data_dir. The socket keeps its own fallback chain, which ends under the data folder.

In this test header, TestPlatform's override has to take the new parameter. I am storing it in instance_data_folder, next to second_launch_handler, so tests can call it. The shell test should assert that the resolver is set and that it returns the renamed data folder. The Linux build test now passes two empty arguments.